When a read of the coding identifier fails, the diagnostic data distribution client never reads it again until the adaptation hash changes. This covers a request that cannot start, an error response, an answer without data, and a request that is never answered. The client records the new hash before the read succeeds, so the platform can repeat the same hash and every notification is discarded as "not changed". The coding then stays stale indefinitely. A coding read that does not deliver the coding should leave the client ready to read again on the next hash notification, even one carrying the same hash.

Today `receivedDataValueHashs` compares the notified adaptation hash with `hashValues_[ADAPTATION_HASH]`. When they differ, it stores the new value and calls `requestAdaptationData`. When they match, it logs "Update discarded" and does not request the coding. The stored value is never rolled back. The failure paths in `requestGetDiagnosticDataValues` and `handleResponseGetDiagnosticDataValues` only log, drop the open request and report an error, so after any failure the same hash is treated as already handled. I want the client to forget the stored hash on every outcome that does not yield the coding. Every request this client makes is the coding read, so forgetting whenever a request fails is correct without checking which request it was.

The lock is the awkward part. `hashValues_` is currently touched under `proxyMutex_`, as in `initialize`. The documented order is `proxyMutex_`, then `requestMutex_`, then the base's mutexes, and the response error branch forgets while it holds `requestMutex_` to erase the open request. Taking `proxyMutex_` there would invert the order. I will give the hash values their own `hashMutex_`, held for nothing else, so any path can take it last. I will put the compare-and-store into one helper, and the forgetting into another helper that resets the entry. I will make the entries optional instead of writing 0 back, because a forgotten hash must differ from every real hash, including 0. The debug log should print the incoming hash so it does not read the vector outside the lock. The resize guard stays in the compare helper, and the forget helper checks the size, because a failure could come before `initialize` has sized the vector.

I need to call the forget helper when the proxy is not initialized, when starting a request throws, and on an error response. The "without data" and timeout paths probably also need it, so I still have to look at `handleTimeoutGetDiagnosticDataValues` and the data-less response branch. Tests should check that a failed, refused, empty or timed-out read followed by the same hash triggers a second read. They should also check that a successful read followed by the same hash is still discarded, and that forgetting under `requestMutex_` cannot deadlock against a concurrent hash update.